When the show ends normally, it can leave the terminal broken in two ways. If the terminal descriptor is non-blocking (another program left it that way) and the terminal is slow or has stopped reading, the bytes that restore the cursor and modes are silently dropped. And if a signal such as SIGTERM arrives while the end is still writing to a slow link, or while raw mode is being entered, nothing restores the terminal and it stays raw. The terminal should always be handed back intact, unless it has really gone away.

Today the normal end's `WriteAll` calls `WriteBytes` once and ignores the result. On a blocking descriptor that is enough. On a non-blocking one that reports would-block, whatever is left of the leave bytes is dropped, and the user gets a hidden cursor and no line wrap. The handlers' `WriteWithin` already has the loop I need: write, and while it would block, `poll` for `POLLOUT` until a fixed `kHandlerPatienceMs` runs out. I'll move that loop into one async-signal-safe helper, `WriteWaiting`, and use it from both paths. It takes a patience value and a flag that says whether the deadline restarts whenever the terminal takes some bytes. The handlers keep a fixed deadline so they never stall. The normal end renews its deadline on progress, with a patience of `kEndPatienceMs`, so a slow but live link gets every byte and a terminal that has stopped taking anything counts as gone. The helper also stops when `poll` reports `POLLERR`, `POLLHUP` or `POLLNVAL`. An interrupted `poll` just loops and checks the deadline again.

I could make the normal end switch the descriptor to blocking, the way `WriteWithin` toggles `O_NONBLOCK`. I don't want that. A blocking write to a stopped terminal never returns, and the process must still end. A bounded wait that acts like a blocking write while the terminal is alive gives the same bytes without that risk. Progress is detected by comparing `bytes.size()` with the size before the call, which probably relies on `WriteBytes` advancing the view it is given. I need to confirm that.

The second problem is ordering in `GiveBackModes`. It clears `gRaw` before the long write. A SIGTERM that arrives while the end drains on a slow link runs the handler, which sees `gRaw` == 0 and does nothing, and the process dies with the terminal raw. For the normal path, I'll clear `gRaw` only after `tcsetattr` has put the original modes back. The handler path still clears it first, since nothing runs after a handler's give-back. If a signal lands mid-write, the leave bytes may go out twice. That is harmless, because they only set modes.

`EnterRawMode` has the same kind of gap in the other direction. It sets `gHeld` and `gRaw` after `tcsetattr`, so a signal that arrives as the modes change finds nothing marked and leaves the terminal raw. I'll mark both flags before the change. A handler that runs early then restores the saved original, which does no harm. If `tcsetattr` fails, I clear both flags again and preserve `errno` for the caller. The backend's `Start` should install the handlers before entering raw mode and should report a refusal. I'll update that part of the backend alongside this.

Edge cases to keep in mind. The renewed deadline must not be reset when nothing was written, or a stalled terminal would be waited on forever. `wait` is computed from the deadline each time, so `poll` never gets a negative timeout. The helper must only use async-signal-safe calls (`clock_gettime`, `poll`, `write`), because the handlers use it too.

Tests should pin down three things on a pty. First, stop reading the output, type `q`, wait until the program is blocked in write or ioctl, send SIGTERM, and expect exit 128+SIGTERM with the initial modes restored. Second, make the descriptor non-blocking, stop output, quit, check that the program waits in `poll`, resume output, and expect exit 0 with the cursor shown and wrap on. Third, send SIGTSTP while output is stopped, then SIGTERM, and check that the terminal is given back and the shell's descriptor is not left non-blocking.